One test reads a C++ fixture's "// marker" comments into line numbers and compiles it with g++ -g -O0, all written inline in its setup. Other tests that debug C++ fixtures need the same steps, so the steps should be shared instead of copied.

Today the setup opens the fixture with QFile and QVERIFY2, splits it into lines, and records the text after each "// " (only when the comment does not start the line) against its 1-based line number in m_lines. It then runs the located gxx with -g -O0 and QCOMPAREs the exit code to 0. None of this is specific to this test. I'll move it into a free function beside MiSession, since test code probably already links that helper. QVERIFY only works inside a test function, so the helper returns a bool and the caller wraps it in QVERIFY2. The header needs QMap and the source file needs QFile.

There are two trade-offs. A failed read and a failed build now give the same message, which names only the source file. The helper also calls "g++" by name through PATH instead of the gxx the test found. The skip check should keep the two the same in practice, but that is worth a look. The test still expects exactly 5 markers and a built program, which checks the marker count after the move.